Recording can only cover the desktop, the active window, a whole monitor or a typed region. Users want to drag out the area to record directly on the screen, the way they pick a snap area. That is quicker than typing coordinates, and the picker must never show up in the recording.

The snap overlay already handles dragging a rectangle on both capture routes. RunSnapVerb picks a portal screen or an X11 screen through ChooseCaptureRoute and runs the overlay on it. For recording I only need a rectangle, with no annotation tools and no deliveries besides Enter. So I'll add a small entry point that builds TSnapForm in its SelectionOnly mode, titled "Record an Area" with "Record". It returns the selection, or nothing when the result's action is Cancel. That reuses the route choice instead of writing a second picker.

The edge case is timing. Once the dialog closes, its window may still be on screen when the recorder grabs the first frame. So I'll pump events for about 150 ms before returning, whether or not the user cancelled. The main form's Record dialog then needs an "Area" input that calls this, and the stored input numbers have to follow RecordSource. Tests should pin down the overlay in selection-only mode: Enter gives the dragged rectangle, Esc cancels, tool keys and Ctrl+C do nothing, and no objects get drawn.